When card dates stored in SQLite are texts that no date reading accepts, such as "2024-13-45", those cards quietly drop out of every period and as-of test. SQL Server's datetime columns would never hold such values, so the totals come out wrong with no sign of why. The report should still run, but it should say how many cards were left out and give an example value.

The dialect layer already has a date collation and a parseDate reading into a DateKey, and it registers functions such as varchar, nvarchar and convert. Nothing in SQL can ask whether a value reads as a date. So the connection has no way to count the cards whose dStartdate, dInputDate, dTransDate or dDisposeDate fail to parse. Rather than walking the rows in C++, I want to add isdate(expr) under its SQL Server name and meaning, and register it with the same flags as the other functions. Then the check can be an ordinary query against fa_Cards.

The rule for isdate: it returns 1 only when the value's type is SQLITE_TEXT and parseDate accepts it, and 0 otherwise. Numbers and blobs give 0, and so does null, which is why the caller's query also tests "is not null". Text and byte length are read before the type is checked, but the type test comes first in the && chain, so parseDate only sees real text. Elsewhere, query runs this check when the summary is rewritten and puts a notice on the recordset, and both the report and the form show it. The test should corrupt one start date and expect a notice naming one card with "2024-13-45" as the example.